When a request states a body length over the limit but its body is read anyway, the body buffer has to hold it to the limit. It must never set aside memory for the stated size, which may be as large as UINT64_MAX. Feeding such a body must fail cleanly past the limit without throwing, and must still accept a body that stops at the limit.

The buffer already flags a stated length over the limit through too_large_from_the_start, and the existing test covers MAX_BODY + 1, UINT64_MAX and an absent length. Nothing yet pins down what happens if such a body is read regardless. The buffer probably sizes its first reservation from the stated length. If so, a claim of 2^31, 2^62 or UINT64_MAX turns into a huge allocation or a length error, even though far fewer bytes ever arrive. I would rather not rely on every caller stopping at the early flag. The buffer itself should cap what it sets aside at the limit and keep memory about one chunk ahead of what has arrived, as the neighbouring test expects. A refusal up front alone does not enforce that bound.

The test should use small limits, a max of 64 and a chunk of 16, so that it runs quickly. It goes through several oversized stated lengths. For each one it checks that the early flag is still set, that feeding 65 bytes in 16-byte pieces does not throw and does not pass, and that a fresh buffer with the same stated length accepts exactly 64 bytes.